The per-group defaults for which visualizer line is shown and chosen can quietly drift from the number of measure groups. If a group is added and its default is forgotten, it silently gets "hidden, first choice" instead of failing the build. A mismatch should stop compilation.

Today `OvLines::defaultShown` and `defaultChoice` are `std::array`s sized by `OvMeasure::numGroups`. Too many initializers is already a compile error, but too few is not. The missing entries are value-initialized to false and 0. Zero is a valid choice index, so nothing downstream would notice. I want the arrays sized by their own initializers, written as plain `inline constexpr` arrays. A `static_assert` then checks that `std::size` of each equals `OvMeasure::numGroups`, so a short or long list fails the build either way. `inline` keeps one definition across translation units instead of a copy per file. The header needs `<iterator>` for `std::size`.

Plain arrays have no `.size()`. The loop in `resetAll` that walks `defaultShown` has to switch to `std::size`, and other users of these names probably need a look for the same reason. Indexing with `[g]` keeps working. The real guard is the assertion at compile time. A runtime test could still pin down that `resetAll` restores True Peak shown, the others hidden, and choices 0, 2, 1.